Printing needs clearer, Portuguese-language messages. A slip whose template has zero width or height, or is wider or taller than the sheet, should be refused before anything prints, with the sizes in millimetres in the message. The PDF option should explain that the program writes the PDF itself (A4, 600 dpi, no printer). Printer failures and PDF-writing failures need their own messages.

This header keeps the user-facing strings as inline constexpr char pointers, in Portuguese, using %1 and %2 placeholders. It already holds messages for saving templates and for discarded parameters, followed by the margin profiles window. It has nothing for printing. The print path is changing: BetMapper::MontarCartoes can now hand slips to a callback one at a time, so a long run never holds them all. That means printing can start before every slip is built, and a bad slip size should therefore be caught before the first page goes out. I am adding a message for a non-positive width or height, which takes both values, and separate messages for too wide and too tall. Each of those takes the slip size and the sheet size, so the user sees which dimension fails.

For the PDF option I am adding a note for the check box and a wrapper message whose %1 carries the reason, which names the file. I am also adding three printer messages: new page refused, document not started, and document not finished. Keeping them separate shows where a run stopped. The print code still needs to be wired to these constants and fill the placeholders in the right order. Tests should check that an oversized or zero-size slip fails before any page starts, and that the message contains both numbers.